The host list can hold a row whose entry is already gone, so the sort callback may be handed null item data. The comparison tests never cover that case: every row they build has a real entry. I want the comparison to treat a missing entry as a defined case. Such a row sorts after every real entry under every sort key, whether ascending, descending or unknown, and two missing rows compare equal. The tests must pin this down so that a sort of the list never reads through a null entry and never gives an unstable order.

The test file builds each row's entry from a Fields value with MakeEntry. It passes the entry to CompareHostEntries as ItemData through Item, which takes a const HostEntry reference and casts its address. So there is no way to express a row without an entry, and the tests have never checked what the comparator does with null. I still need to look at whether CompareHostEntries checks for null today or reads through the pointer.

I'll add a flag to Fields that makes MakeEntry return nullptr, plus a Missing() helper next to Order, Address, Result and Description. Item then takes a pointer instead of a reference, so a null unique_ptr's get() passes through as null ItemData. Adding a separate null-only test would work too. Keeping the cases in the same kCompareRows table, though, makes them run through the same key handling, including the sign-only check for keys 3 and -3. Both call sites change to pass .get(), the parameterized test and the fixture that pushes entries into items_.

The rows should show that missing means "last" in the displayed order, not just "largest". With key 0 a missing entry is after Order(-5). With keys 1/-1, 2/-2 and 3/-3 it stays after the extreme real value in both directions: after 255.255.255.255, after kResultNoReply, after a "\xff" description. With descending keys the expected sign is 1 when the missing entry is on the left, so a plain negation of the ascending result would fail. Under an unknown key such as 4, real entries compare 0, but a missing one still comes after Order(1). That means the null check has to happen before the key decides anything. Two missing entries give 0, both ascending with key 0 and descending with key -2.

The sorting fixture now gets pointers, so it could hold missing rows later. That would be worth a test that a whole sorted column ends with them. For now the table rows are the contract.